When a replay steps back, the game runs ahead on virtual time to rebuild its earlier state. Today every sound along the way still plays through the audio sink, which is audible and slow. During such a run-up, sounds should make no noise and count as finished at once.

Right now QtAudioOut::write finds the device entry, trims the buffer to whole frames and hands it to the QAudioSink. The end notice comes only when the sink's state changes on the user-interface thread. During a run-up on virtual time, that means real audio plays and real time passes for each sound. The output has no way to know it should keep quiet. I'll give the constructor an optional std::function<bool()> that it asks on every write, defaulting to empty so existing callers keep their behaviour. Going through a callback means the output doesn't need to know about replays or run-ups.

When the callback returns true, write sets playing, bumps the playback counter as a real start would, calls finish right away and returns true. I'm reusing finish rather than posting a separate notice, so the done notice probably reaches the event loop the same way a real end does. A test should check that with silence on, a loaded sound reports "start", then "end" once events are processed, and no dialog is shown.